When both the creation and the close of the same file fail, that file ends up in the retry backlog twice. It takes two slots and is later rescanned and moved twice, possibly by two workers at once. A file that is already waiting for retry should be accepted again without taking a second slot, and its retries should not run concurrently.

Right now retry_add checks that the retrier has started and the attempt count. It then takes retry_lock, rejects the task if the backlog is at RETRY_BACKLOG_SIZE, and otherwise appends it. It never looks at the path, so one file whose creation and close both fail gets two entries. When they come due, the retrier hands each to pool_add_file with fd -1. As far as I can tell, that bypasses whatever per-file serialization the pool applies to event tasks that carry a descriptor, so two workers may scan and move the same file. I'll scan the backlog by path under the lock before the size check and return true on a match. The file is already waiting, so the caller should treat it as taken, and a duplicate can still be accepted when the backlog is full. On the retrier side, I'll open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and pass that descriptor in. The pool then treats the task as an event's file and keeps it off a second worker.

The existing backlog-bounds test reuses a single path for every entry, so under the new check it would no longer fill the backlog. Each entry needs a distinct path. The test should then show that re-adding an existing path succeeds while the backlog is full, and that a new path is still refused.